Signed setups install an unsigned uninstaller. At install time the uninstaller is built from the running host program plus an archive, so any signature made when the setup was compiled is lost. Users want the installed uninstaller to stay signed.

Today the comment on the uninstaller's builder explains how it is assembled in the install's temp folder. It takes the host part of the running program and applies the icon from "UNINSTALL_ICON.ICO". It then appends an archive of the "UNINSTALL_" entries, with their prefix dropped, plus the setup information with IsUninstaller set. Nothing built that way at install time can carry a signature. The plan is to let the compiler build the uninstaller, sign it and carry it in the setup. The install writes it out unchanged. Anything install-specific, such as the install folder and the registration, goes in a side file next to it, because editing the signed file would break the signature. The old construction remains as the fallback when no carried uninstaller is present.

Several other pieces have to change along with this. The uninstaller must read its record from the side file and fail clearly if that file is missing. Finishing must delete the side file. The carried entry's name must be reserved in scripts. The writer should also note when the carried uninstaller can only be re-signed with "signcommand". This header comment gets rewritten to describe both paths. Tests should check that the carried uninstaller is written byte-for-byte, that the side file is created and later removed, and that the fallback still sets IsUninstaller.